The rendering benchmarks no longer measure what they claim once the renderer can keep finished pictures of objects and copy them on a repeat draw. The mixed-page run would quietly turn into a cache-copy test, and the single-box shadow runs would stop reflecting shadow cost. We need both numbers: repainting an unchanged page, which is what the screen does, and drawing everything from scratch, which is the first showing or flattening into the page image. A per-kind breakdown would show which object kinds are expensive. The report should also give CPU time next to wall time.

Today `mixed` builds 1,000 objects with `mixedScene` and draws them all on every iteration, using a context where only `antiAlias` varies. `box` draws one object with a default `const VectRenderContext`. The `RatioReporter` stores only real time per iteration, scales it against `BM_PlainFill`, and ends with one line putting the mixed page against a 16.7 ms frame. That held while every draw did the full work. The context is gaining a `reusePictures` switch that is on by default and keeps finished pictures per thread. The benchmark loops redraw the same unchanged objects in the same way, so from the second iteration on they would mostly be copying cached pictures.

For the mixed page that is actually the figure I want for the screen, so the existing `BM_MixedPage` and `BM_MixedPageNoAntiAlias` keep reuse on. I give `mixed` a third parameter, `reuse`, that defaults to true, and add `BM_MixedPageCold` and `BM_MixedPageColdNoAntiAlias`, which turn it off. I prefer this to flipping the existing benchmarks to cold, because repaint is the number that decides whether a frame fits, and the cold number is what flattening and first display pay. One open point: the cache is bounded. If its limit is below the page's object count, the "repaint" figure would be partly cold. I still need to check that limit against 1,000 objects plus 20 pictures.

`box` has to go cold unconditionally. Its purpose is to show that shadow cost follows the object's size, and a cached copy would hide that. So the context stops being `const` and sets reuse to false. I also reword the comment to say the object is drawn from scratch and that the cost follows the object, not the page.

For the breakdown, `BM_MixedPageKind` builds the same scene, keeps only the objects whose `kind` equals `state.range(0)`, and draws them cold. It runs over a dense range of 1 to 11. That assumes the kinds are numbered 1 through 11 and that `kind` compares cleanly with the 64-bit range value, so I need to confirm the enum's values and type. Filtering the shared scene, rather than building a single-kind scene, keeps each kind's count and sizes exactly as they appear on the mixed page. Because those counts differ by kind, the label reports the object count so the times can be read per object.

For the reporter, a renderer that keeps per-thread state, and may use more than one thread, can make wall and CPU time differ. So each entry becomes a small `Time` struct holding real and CPU seconds per iteration, both divided by the iteration count. The fill baseline is skipped if either of its times is not positive, which guards both divisions. The table gets a header with wall and CPU columns, each with its own ratio to the fill. The summary line names the mixed figure as a repaint and gives both times against the 60 Hz frame. The struct is declared in the private section after `Finalize`, which is fine inside member bodies.

To verify, I would run the suite and check three things. The cold mixed runs should come out clearly slower than the repaint runs. Every per-kind label should show a non-zero count, with kinds 1 to 11 all present in the scene. The ratio table should print sensible wall and CPU columns, with the fill row at 1.00 in both.